Several database test suites each carry their own copy of the same setup. Each one opens the SQLite file, opens the optional Postgres test server and drops its leftover tables, and builds the same invoices table in a private helper. Each also repeats the check that skips a test when its engine is not open. The copies have drifted: one invoices table lacks the uniqueness constraint on its rank column. The row-store tests should take this setup and the skip check from the shared test support, so every suite builds the same data and reports missing engines the same way.

Today `initTestCase` in the row-store tests adds a QSQLITE connection by hand and checks only `db.open()`, so a failure gives no reason. It then fills `empresa` and calls a file-local `createInvoices(kSqlite)`. If `testPostgresGiven()` is true, it opens Postgres through `openTestPostgres`, drops `empresa` and `nota`, and builds both tables again there. The statement `kInvoiceRows` and the invoices builder are defined locally. The customer-query tests have near copies of both, but their `nota` leaves `numero` without UNIQUE. Each data-driven test here also repeats the same three-line check: if the connection is not open, skip with `kNoTestPostgres`.

The shared support is getting the pieces that every suite needs. One helper opens SQLite, and Postgres when it is given, and drops the listed tables there, returning an error text. Another lists which of the named connections are actually open. `createInvoices` takes the number of codes as an argument, so this suite can pass 1000 and the customer suite 600. In this file I call the engine opener with `empresa` and `nota`, loop over the open connections to build the invoices, and import `kInvoiceRows` from `testing_support` with a using-declaration so every query that uses it stays unchanged. The three skip blocks become `VANTREL_SKIP_UNLESS_OPEN(connection)`. I still need to check that this macro skips with the same message as before when Postgres is absent.

I keep the building of `empresa` in this file because its columns differ per engine: TEXT and NUMERIC on SQLite, `numeric(12, 2)`, `date` and `bigint` on Postgres. Its rows come from a prepared insert loop, which a generic helper would not fit well. The invoices table, by contrast, is the same schema and the same rows on both engines, so sharing it is natural. I also considered leaving the tables to each suite and sharing only the connection opening. That would keep the drifted copies of `nota`, so I reject it.

Order matters. The invoices are now built before `empresa`, and the `QSqlDatabase` handle for the SQLite transaction must be fetched by name after the engines are open, because the local `db` variable no longer exists. The early return before the Postgres `empresa` block now asks whether that connection is open instead of whether Postgres was given. The two agree as long as the opener either opens Postgres or returns an error, which `QVERIFY2` then reports.

The shared `nota` carries UNIQUE on `numero`. This is harmless for the customer suite, since numbers run 2·code and 2·code−1 and never repeat. The selection tests call `createInvoices(connection)` with no count, so they probably still use their own builder, and they need a look. The drop list given to the opener must name every table each suite creates on Postgres, here `empresa` and `nota`. Otherwise a rerun against a used server will fail on CREATE TABLE.

No new test is needed. The existing scroll, key-read and count tests must still pass on SQLite, and still skip rather than fail on Postgres when no server is given. When a server is given, they must pass there too, including a second run against the same database, which checks that the drop list is complete. A broken SQLite path should now fail `initTestCase` with the driver's error text, not a bare verification failure.